When the GUI layout editor opens a layout file that begins with an XML declaration and saves it again, the declaration is silently dropped. The saved file then starts with the leading comment instead of the original header. This makes diffs noisy and changes files the user never meant to touch. A save should keep the declaration whenever the loaded file had one, and leave files without one as they are.

Right now `LoadLayout` parses the file and keeps the comments around the root in `_outerBefore` and `_outerAfter`. It also records whether there were vars in `_hadVars`. The declaration itself never reaches the element tree, so `LayoutText` builds its output starting from an empty string followed by the outer comments. The existing round-trip test even asserts that `<?xml` is absent from the saved file. I'll keep a `_hadDeclaration` flag next to `_hadVars`, clear it in `ResetLayoutState`, and set it in `LoadLayout`. To set it, I reread the raw text with `LLF::TextFile().ReadAll`, skip any BOM and leading whitespace, and check whether the text begins with `<?xml`.

Asking the parser is the less reliable route: the element tree may not expose the declaration at all, so reading the source directly is the clearer test. When the flag is set, `LayoutText` starts with a fixed declaration, version 1.0 and encoding UTF-8, followed by CRLF. That means I restore the standard form, not the exact original text. A file with a different encoding string would be normalised, and I accept that because the writer saves UTF-8 anyway. The BOM is still written by the save path ahead of this text. The round-trip test should now expect the BOM, then the declaration, then the leading comment, in that order.